The X-ray entry reached from the picture view's double click does nothing today. The sensor never opens, and "acquisition" only flips a flag. The program should acquire from the X-ray sensor that the [Devices] settings select, the same way the file import and the editor already work. It should respect open modal windows and report problems to the user in a message box.

Right now AppPictureActions holds a nested NoXrayAcquisition stub as its XrayAcquisitionService. OpenXraySensor does nothing and IsSensorOpen is always false. StartAcquisition and StopAcquisition only toggle m_acquiring, and StopAcquisition returns whether the flag was set. The acquire/ layer presumably already has a real XrayAcquisition, so I can drop the stub and hold a std::unique_ptr<XrayAcquisition>. That lets the header get by with a forward declaration, which keeps acquire/ includes out of it. It also means the destructor must stay defined out of line in the source file. Xray() then returns *m_xray.

The sensor should not be built in the constructor. The factory reads settings, and that has to happen once the program's folder is the working directory. So I pass a lambda that calls CreateXraySensor(DeviceConfig::Read()), and XrayAcquisition probably calls it when the sensor is first opened. I should confirm that. The hooks supply ui::AnyModalOpen, so polling can defer while a modal window runs, and ui::ShowMessageBox with an Ok button for errors. The header comment needs updating. A test should pin down that no sensor is created until the first open and that errors reach the message-box hook.